Refreshing a tree that sorts itself manually (its own sort handling, with a clickable header and a visible sort indicator, but no built-in sorting) breaks it: afterwards the header no longer responds to clicks and the sort indicator is gone. A refresh should leave such header settings untouched.

SCA_TreeRows::Refresh records whether the tree has built-in sorting on, then always calls setSortingEnabled(false) before filling rows and setSortingEnabled(sorted) at the end. The goal is sound: a sorted tree would otherwise re-sort once per cell. But setSortingEnabled also drives the header. Turning it off hides the sort indicator and makes the sections unclickable, even when sorting was already off. So a tree whose owner does its own sorting loses its clickable header and indicator on every refresh, and restoring sorted=false does not bring them back.

The fix is to touch sorting only when sorted is true: turn it off before filling and back on afterwards. Trees without built-in sorting are then left completely alone. I prefer this to saving and restoring the header's clickable and indicator state, because it avoids side effects altogether. A test should check two cases. A tree with sorting off, a clickable header and a shown indicator keeps all three after Refresh, with and without rebuild. A sorted tree still ends with sorting enabled and its rows in order.